The tree browser view mishandles a few edges. With a down-frame box, whether the horizontal scrollbar appears seems to be decided against the wrong width, so it can be off by the frame near the boundary. Dragging after a click on a branch's expander can start selecting rows. With release-time callbacks, releasing over a row that is not selected can still report a selection. Each of these should behave as the user sees it.

The scrollbar table in ScrollbarsAndCornerShowOnlyWhenTheContentNeedsThem covers flat boxes and one down-frame case, but nothing pins the exact point where the horizontal bar starts being needed inside a frame. I suspect the fit check uses the outer width, or forgets the frame insets, instead of the width inside the frame. I want two down-frame cases, 179 and 180, one pixel apart, where the first shows neither bar and the second shows only the horizontal one. The comment ties 179 plus 17 to the width inside the frame. I need to recheck the sizing code against that arithmetic, and probably the corner logic too, so that insets come from the box type and not from a fixed number.

For the mouse, I think a push on an expander toggles the branch but leaves the drag state live, so the later drag extends a selection. The push handler should clear or never start that state. The test pushes at the expander at x 10, drags, releases, and expects num_selected to be zero. It then reopens `a` so later checks see the same rows. Under FL_WHEN_RELEASE, the release path should report ReasonSelected only for the row under the pointer if it is really selected. So I push on one row, release over an unselected one, and check that no ReasonSelected arrives in `calls`.